The mole calculator screen, like the other calculator screens, has to wire its own widget pointers by hand once the shared base has built the widgets. It copies the amount box, its prompt, the result label, the answer box, the unit label and the work line out of base-class lists by index. That is easy to get wrong and drifts as inputs are reordered. I want each screen's design to say directly which widget member each built widget goes into. Message styles should be spelled by field name, and the repeated application-wide information style should be written once.

Today `moles()` returns a `CalculatorForm::Design` that only names widgets by string: `txtMoles1`, `lblMoles1`, `txtMoles3`, `lblMoles4`, `lblMoles5`, `Text1`. After `CalculatorForm` builds them, the `fmrMoles` constructor copies pointers back out: `inputs.at(0)`, `prompts.at(0)`, `resultLabel`, `answerBox`, `unitLabel`, `workLine`. The link between a member and its widget lives in two places, an index in one and a declaration order in the other. The other calculator screens have the same hand-wiring, and the average-mass screen does it for twelve boxes and labels.

My plan is to pass the form into the design function, `moles(*this)`, and store the address of each member pointer in the design. Each `Input` gets `.box` and `.label`, and the design gets `result`, `answer`, `unit` and `work`. The base then writes straight into `txtMoles1`, `lblMoles1` and the rest while it builds, and the six assignments in the constructor go away. I considered keeping index lookups behind named accessors, but that still needs a post-construction step per screen and still breaks silently on reorder. Naming the member beside the widget's string name keeps both facts on one line. Once `Input` gains these fields, positional brace initialization gets fragile, so I'm switching to designated initializers. That also lets me drop the separate `amount` variable and put `keys` and its comment about Enter running Ok right in the initializer.

There is one hazard. `moles(*this)` runs before `fmrMoles`'s own members are initialized, and the base writes into them during its constructor. Taking their addresses is fine then. But if any of these pointer members has a default initializer such as `= nullptr` in the header, the derived class will overwrite what the base stored once the base constructor returns. I have to check the header and make sure these members carry no initializers. The designated-initializer form also needs the fields of `Input` and `Style` in declaration order, so `.name`, `.prompt`, `.promptName`, `.toolTip`, `.keys`, `.box`, `.label` must match the struct.

The styles get the same treatment. `checkStyle` becomes `{.title = "Moles"}`, which leaves the icon at its default. Before, it was spelled `Msg::Icon::None`, so I should confirm the default icon in `Style` is None. The list check keeps `Information` with title "Moles" but is written with field names. The two `say` calls that built `Style{Information, "Tessival"}` by hand use the shared `InformationStyle`, which the average-mass screen also uses through `Form::`. I need to confirm it carries exactly that icon and title so the messages don't change.

I'm also dropping `fixedBorder = false` and the trailing `setFixedBorder()` call. That only works if `CalculatorForm` now fixes the border itself after the derived layout is finished, which I need to confirm in the base before relying on it. Otherwise this screen would end up resizable or fixed too early. While I'm here, the `removeWidget` loop with its six `static_cast<QWidget*>` calls becomes a `QList<QWidget*>` built from the members directly. That only reads more simply and does the same thing.

For tests, I want to construct `fmrMoles` and assert that `txtMoles1`, `lblMoles1`, `lblMoles4`, `txtMoles3`, `lblMoles5` and `Text1` are non-null and have the expected object names. That would catch both the default-initializer trap and a wrong member address. A second check should confirm the window still ends up with a fixed size after construction or show. A third should confirm that a list-selection error still shows an information message with the same title as before.